Saving rules to a .kolm file first empties the existing file and then writes into it. If the write fails partway, for example because the disk is full or memory runs out, the user's previous rules file is lost. Loading rules has a similar problem: a failure partway through can leave the editor with new glyphs next to the old rules. An out-of-memory error in either path can also escape the slot entirely. Saving should leave an existing file untouched unless the new one is complete. A failed load should leave the current rules and glyphs exactly as they were. The user should still be told what went wrong.

Today `writeRulesFile` opens the target with `QFile` in `ReadWrite | Truncate | Text` mode before it has built a single byte. It then joins `Rule::toString` of every rule into a `QByteArray`, writes, flushes and closes. Failure to open or write ends in a warning box, and success ends in the "Save successful" box. Because of the truncate, the old content is gone by the time anything can fail. `saveRules` just asks for a path and calls it. Nothing in either function catches `std::bad_alloc`, so running out of memory while building the byte array or showing a box leaves the slot by an exception.

The fix for saving is to write beside the target and replace it only after everything is written. That means using the side-file helper from core, the same one the selection export, the XES exporter and the settings writer are moving to. With it, `open(true)`, `write(bytes)` and `commit()` decide success, and `errorString()` can go to `qDebug` so there is something to diagnose beyond the box. I will wrap the body in a `try` so that `bad_alloc` becomes the same "could not be written to" warning. `saveRules` needs its own `try` around the file dialog, because at that point nothing has been written yet.

Loading is the harder part. `readRulesFile` currently calls `s->addDefaultGlyphs()`, then `s->adoptRewriteGlyphs(read.rules)`, then moves the rules into the store. Those are three separate mutations, and the first two allocate. An allocation failure between them leaves the store with the new glyphs and the old rules. The global `nextGlyphId` would also have advanced. I don't want to add rollback for each step. Instead, I will build everything in a local `GlyphStore`, which I expect starts from the defaults given how it is used here. I will then move its glyph lists, colour glyphs and the read rules into a small staging struct, together with the `nextGlyphId` they leave behind. An `OnExit` guard restores `nextGlyphId` to its earlier value whatever happens during staging. Swapping `items` lists and exchanging an int cannot throw, so the swap into the store is all-or-nothing. Because it is a true swap, doing it a second time restores the old state. If `bad_alloc` arrives after the swap, for instance while showing the skipped-lines warning, the catch handler swaps back.

All the messages stay the same, and the views are refreshed after a load whether it succeeds or fails. Out of memory gets its own load message saying the rules are unchanged. Showing a box can itself allocate, so the warnings go through a small `noexcept` helper. It takes `const char*` title and text and falls back to `fprintf` on stderr if `MessageAsker::ask` throws. In the `loadRules` catch, refreshing the views gets its own inner `try` so the final warning still appears. `readRulesFile` without a store keeps its present behaviour: it still tries the file, warns if the file cannot be opened, and returns false.

The other widgets already switch to the same side-file pattern, and here the includes gain `OnExit.h`, `SideFile.h`, `<cstdio>` and `<new>`. The parse path in `RulesFile` stays as it is.

Tests should check three things. First, a failed write, whether simulated as a full disk or an allocation failure, leaves an existing rules file byte-for-byte unchanged and shows the "could not be written to" warning. Second, a successful save still produces the same newline-joined content and the "Save successful" box. Third, an allocation failure at any point of a load leaves the store's rules, glyphs, colour glyphs and `nextGlyphId` equal to what they were before. A normal load with skipped lines should still install the rules that did read and show the skipped-lines warning.